Today the GL device always gives the back buffer a texture of its own. Every present then copies that texture into the window. When the back buffer matches the window's size, is X8R8G8B8 and has no automatic depth buffer, drawing straight into the window's framebuffer would save both the texture and the copy each frame. The picture must not change: clears, viewports, quads, colour fills, surface updates and read-backs all have to land at the same rows, the right way up, with alpha reading 1. A back buffer of any other size keeps working as it does now.

Right now `createBackBuffer` builds a `GlSurface` flagged as a back buffer. Its constructor gives it an `ownTexture_` in the default pool, and `framebuffer()` lazily wraps that texture in an FBO. All drawing goes into the texture, and present probably blits or draws it into the window. The shaders put row 0 at the bottom of clip space, which is the first row of a texture, so reads with `glReadPixels` from the FBO come out top-down as the caller expects. That is a full-size texture plus a per-frame copy that this case can do without.

The window's default framebuffer (object 0) is the cheap place to draw, but GL stores its rows bottom-up. My plan is an `inWindow` flag on `GlSurface`. With it set, the surface makes no own texture, `framebuffer()` binds 0, and `readPixels` swaps rows top for bottom. Geometry is handled by turning clip space upside down with `glClipControl(GL_UPPER_LEFT, ...)` whenever the target is in the window, and back to `GL_LOWER_LEFT` for textures. That keeps the shaders unchanged. The obvious alternative is negating y in every vertex program or flipping the projection. That would touch every program variant and the caching in `program()`, so I prefer clip control. A `glRow(top, rows)` helper gives scissor, viewport, fill and update rectangles their GL row inside the window. Each of those paths still needs a look to make sure it calls the helper.

I only take this path when it is safe. That means the device isn't drawing into its own hidden window, the format is X8R8G8B8, and `autoDepthStencil` is off, since the default framebuffer's depth isn't ours. It also needs the drawable size to equal the requested size, clip control available (GL 4.5 or `GL_ARB_clip_control`), and the back-left attachment to have zero alpha bits. The alpha check matters because X8 must read alpha as 1. `glGetFramebufferAttachmentParameteriv` can raise an error on some drivers, so I drain `glGetError`. The initial clear uses 0xFF000000 in the window so the read-back alpha is 1. When the GL state is dropped, `clipOrigin_` has to reset, so the cached origin isn't trusted after a context loss. `clipOriginFor` skips switching to lower-left when clip control was never available, because then it never left the default. Present in the window case is just a swap, setting `unitOrphan_`, counting the present and reporting GL errors.

The test runs the same script at 64×64, which matches the window, and at 48×40, which makes a texture. A red quad at the top left must read at (0,0) and (7,3), with black beneath it. After a viewport at (10,20) of 6×4 is cleared white, a blue quad must sit at the viewport's own top left. A `colorFill` over 30..34 by 2..5 must cover exactly that area. A 2×2 `updateSurface` to (40,30) must place pixel order correctly, with (41,30) being the second pixel and (40,31) the third, and alpha forced to FF. The test also checks bottom-row black and the pixels just outside each region, then presents, so any vertical flip or off-by-one in `glRow` shows up.

The test can't tell which path the 64×64 case actually takes on a given machine. It still holds the two paths to the same result, and on a capable driver it exercises both.